When a module's running firmware reports a type whose boot loader is the datagram kind, flashing over the serial line wastes about ten seconds. The datagram boot loader never answers the identify command "S", and each of the two "S" attempts waits the full 5000 ms boot-command time-out before giving up. For such modules, each unanswered "S" should wait only as long as a single-letter-command boot loader would need to answer, and no longer. Both "S" must still be sent in the same order, and other module types and silent firmware must keep the usual wait.

Today IdentifyBootLoader sends "S" through Boot({'S'}), and this calls engine_.SendBootCmdAndWait with no time-out argument. Every "S" therefore waits the engine's usual boot-command time-out. CheckRunningFirmware already asks for the version with KAPL 136 and checks the type characters against the image, but it keeps nothing about which boot loader that type uses. A module of datagram type never answers "S", so both identify attempts run out their full time before the datagram rate search starts.

I will have CheckRunningFirmware derive the module type from the reply with ModuleTypeFromVersion over the first 9 bytes of KAPLReply. It then sets a member flag only when FindModuleIndex knows the type and BootLoaderKindOf gives bkDatagram. An unknown type must not shorten the wait, because a slow single-letter boot loader could then be missed. Run resets the flag at every start, and it stays false when the firmware is silent, because CheckRunningFirmware returns early in that case. IdentifyBootLoader picks a short time-out from a new timing value when the flag is set, otherwise -1, and the lambda passes it on. I keep both "S" sends instead of skipping them. The catalogue could be wrong or the module could hold an older loader, so sending "S" costs little and stays correct. A timing of 300 ms fits the 267 ms that the command and a 255-character answer need at 9600 bit/s.

Both Boot overloads gain a timeoutMs parameter with a default of -1, so existing callers stay unchanged. SendBootCmdAndWait needs the same optional parameter in the engine, where a negative value means BootCommandMs. While touching the initializer_list overload, I can pass std::data(bytes) directly and drop the vector copy. The header comments and TFlashTimings need the new entry.

The test should record when each "B S" goes out. For a firmware of datagram type, the gap between the two must be at least the short time-out and below the usual one. For an 8-bit type, and for silent firmware of a datagram type, the gap must be at least the usual time-out. In every case exactly two "S" must go out and the job must still reach and start the datagram boot loader. Measuring gaps in milliseconds depends on precise engine waits, which the engine's deadline timer work should provide.